When a save has written and verified its temporary file, another program can save its own file under that temporary's name before the rename onto the library happens. Today the save then puts that foreign file in the library's place, a file it never wrote or checked. On failure its cleanup also deletes whatever sits under the temporary's name, which may be the other program's work. A save should only ever put its own verified file in the target's place. When the temporary was taken over, it should refuse, say why, and leave both files alone.

Today `writeExportOver` verifies the temporary by name, asks the `stepFails(SaveStep::verified)` hook, and then calls `platform::replaceFile(temporary, target)`. That call renames whatever the name points to at that moment. If it fails, or verification fails, `removeLeftovers(temporary)` removes by name. The shell's road through `runSaveJobChecked` has the same shape: `CreatedFiles` knows only the temporary's path and removes by name in its destructor. Between the check and the rename, the name is the only link to our file. Another program that saves by writing elsewhere and renaming over that name breaks the link without our noticing. We then install its bytes as the library, or delete its file while cleaning up.

The cause is identity by name. The fix is to hold the file itself. In `writeExportOver` and `writeAndReplace` I reopen the temporary once the writer and analysis are done, and keep the descriptor in a `platform::FileGuard`. In `runSaveJobChecked` I hand `CreatedFiles` a duplicate of the output descriptor, so the job holds the file from its creation on. The rename then goes through `platform::replaceWrittenFile(held.fd(), temporary, target)`, which only moves the held file. When the name no longer holds that file, it reports `nameTaken`. Cleanup uses `removeIfStillFile(fd, temporary)`, so a file someone else put there stays. I considered re-verifying right before `replaceFile`, which the code's structure invites. That only narrows the window. Comparing by name just before renaming has the same gap, so the check and the move have to be tied to the held file.

A refusal needs its own result so the UI can explain it. Reusing `kSaveCannotWrite` would hide that nothing was touched. I add a code, 8 after the existing 6, documented as "temporary replaced; neither file nor target touched". The message box and the save driver's output then need to map it. The instance test expects A to say why it did not save, so that wiring still needs a look wherever save codes become text.

Edge cases. Reopening can fail. In the export writer that is a plain cannot-write: we remove leftovers by name, since nothing is held yet. If `CreatedFiles` gets no second descriptor, the job stops right after creating the file and falls back to removing by name, because no one can have swapped it that quickly in a way we could tell. The `.physical` sidecar is always ours and is removed by name. The nastiest case is a swap landing during the rename itself, after any check. Here the target must still get our verified file and the other file must stay under the temporary's name. That probably means `replaceWrittenFile` must not simply rename the temporary's name onto the target at the last step. I'll confirm how it moves the held file.

To reach that case deterministically, the rename call has to be swappable in tests via `platform::setRenameCallForTesting`. The test hook runs the other program's save right before the real `::rename` onto the target. For the earlier case, the `SaveStepCheck` at `SaveStep::verified` does the same save-over.

The unit test covers both roads, shell and export writer, and both timings. Before the rename it expects `kSaveTemporaryReplaced` and the target's old bytes unchanged. During the rename it expects `kSaveOk` and a target that passes `verifyWrittenFile`. In all four cases the other program's bytes remain under the `kit_temp` name, and the folder holds exactly `kit.zem` and that file. That pins down that no sidecar or other leftover survives and nothing of theirs is deleted. Across real instances, a separate test has B save over A's paused temporary and checks that A refuses and both files survive.